Some lines in the font metrics export and its neighbouring font-store code run past the project's column limit. The continuation parameters of tessel_font_metrics_v1 are also one column off from the opening parenthesis, and a trailing comment in FontMetrics is padded wider than the one below it. Please bring these spots in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The exported tessel_font_metrics_v1 wraps its parameter list with continuation lines indented one column short of the opening parenthesis. The glyphs_fit condition sits on a single overlong line, even though the kerning_fits condition right below it is already broken after the equals sign. The FreeType face code has a one-line `if` that loads glyph 0 and stores missing_advance, and that line is too long. The FontStore::draw declaration in the header is also too long. In FontMetrics, the trailing comment on glyphs is padded one space wider than the comment on kerning. These look like spots the formatter never reached, not logic problems.

I'll just apply the formatter's layout. I'll re-wrap the exported signature so the continuations align under the parenthesis. I'll break glyphs_fit the same way kerning_fits is already broken, which keeps the two conditions visually parallel. The FT_Load_Glyph branch gets braces and a body, draw wraps its color parameter, and the glyphs comment gets one space fewer. I won't touch semantics. The nullptr and capacity checks, the early `return -1`, and the guarded(0, ...) wrapper all stay as they are. No new test is needed. The existing tests for metrics and glyph/kerning capacity handling should pass unchanged, and a format check on these files should come back clean.